The date entry dialog exposes its calendar and its typing field through public accessors, and the time picker does the same for its time edit. These exist only so tests can reach inside, and they make the dialogs' internal widgets part of their public interface. The other dialogs and pages are dropping test-only getters in the same way. I want these dialogs to stop publishing their child widgets while the date and time tests keep exercising exactly the same behaviour: typed-date checks, range refusals, OK/cancel outcomes, picked dates and picked times.

Today DateEntryDialog has two public getters, calendar() and typingField(), which return the m_calendar and m_field members directly. As far as I can tell their only callers are the date tests. Those tests type into the field and read back its error, and they read or set the calendar's selected date. The time input test does the same with picker->timeEdit() on TimePickerDialog. Keeping these getters public ties the dialogs' internal layout to their public header, and every test-only accessor is more surface to maintain.

The direction elsewhere is already clear. The college form test reaches its name field with findChild<FormField*>("collegeNameField"). The change-password tests look up "currentPasswordField", "newPasswordField", "confirmationField" and "submitButton" by object name. The login page is queried for "quickLoginButton", "emailField" and "passwordField". So in the date tests I look up the calendar as findChild<QCalendarWidget*>("dateCalendar") and the field as findChild<FormField*>("dateTypingField"). The header loses both getters and gains a comment that names those two widgets, so the names a test relies on are written down next to the class. The time edit is looked up as findChild<QTimeEdit*>("timeEdit").

I could have kept the getters and made the tests friends, or moved the accessors behind a test-only header. Both keep a special path for tests that the rest of the codebase is moving away from. Lookup by object name treats the dialog as a black box with named parts, which matches the other dialogs. The cost is that a renamed or missing objectName makes findChild return nullptr, and the test crashes instead of failing to compile. I accept that here. The constructors must set exactly "dateCalendar", "dateTypingField" and "timeEdit" as object names. I still need to check that in the implementation files and add setObjectName where it is missing. I also need to remove TimePickerDialog::timeEdit() if nothing outside tests uses it.

One subtlety is that the typing field may be created lazily or swapped when modeButton() switches to typing. Every call site clicks modeButton() first, so repeated lookups are fine as long as there is a single child with that name. Each call re-runs findChild. That is slightly wasteful but keeps the edit mechanical, and the tests stay readable without local variables. The picker test still takes the first QPushButton child to confirm, and I leave that as it is. I am not renaming modeButton() or okButton() either. Those stay as they are for now.

Nothing else in production should call calendar() or typingField(). DateInputField may use its dialog's outcome, but I should search the code to confirm it does not use these getters before deleting them. The forward declarations of QCalendarWidget and FormField in the header can probably stay, since the members still use those types.

The tests should keep pinning the same behaviour. The typing field starts with "2024/03/01". The listed bad inputs are refused with their exact error text, including "التاريخ خارج النطاق المسموح به" for out-of-range dates, and the dialog stays in typing mode. A backspace clears the error. Arabic-Indic digits "١٢-٠٥-٢٠٢٤" parse to 12 May 2024 and sync the calendar without closing the dialog. OK reports nothing for nonsense and 30 June 2024 for a valid date. The picker window refuses its first day and accepts its last. A calendar pick on tomorrow fills the field as yyyy/MM/dd. A picked time of 00:05 displays as "12:05 ص".